Two test files each define the same Change alias and the same SetByte and SetBytes helpers for editing a road image byte by byte. The copies can drift apart, and each new test file that needs them would copy them again. These helpers should live in one place that every test can share.

This file has its own anonymous-namespace Change alias, a std::function taking a RoadImage&, and SetByte and SetBytes closures that write Byte values at given offsets through image.at. The road-text test file holds identical copies. The natural home is the shared testing header image_support.h, which already offers byte helpers such as Joined and WithBytes in brevalt::testing. I move the alias and both builders there as inline functions, with <functional> and <utility> added, and delete the local copies.

Here I include image_support.h. The remaining local helpers, Title and SetField, stay where they are and probably resolve Change through the using-directive for brevalt::testing. If a local name were left beside the shared one, calls could become ambiguous, so no copy may remain. The existing table-driven cases need no edits. A green build and an unchanged test run would show that the move kept behaviour the same.